The benchmark reports only wall-clock times for the index rebuild, the start-up scans and the server calls. When the machine is busy, the figures swing and the floor ratios become unreliable, so a genuine regression can't be told apart from noise. Each of these figures should also show the processor time that was spent: the benchmark's own process for the local work, and the server process for the HTTP calls. Wall time and the ratio should stay as they are, so existing comparisons still hold, but a reader should be able to judge how much of a figure comes from load.

Today, `time_once` measures a lambda with the steady clock, and `median_time` collects those samples and takes the median. The interleaved loops in `run_size` push wall times into plain vectors. `print_ratio` then prints median(ours), the floor, their quotient, and the load average. The load average is the only hint that other work on the machine inflated a number. The server figures (`get_link_graph`, `find_backlinks`, `get_storage_usage`) are wall times seen from the client. They include the request, the reply transfer and any scheduling delay, and none of that separates out the time the server actually spent computing.

Processor time is much less disturbed by competing work, so it is what I want alongside each wall figure. For the local measurements I'll read `CLOCK_PROCESS_CPUTIME_ID` with `clock_gettime`. It covers all threads of the process, which matters because the rebuild probably runs in parallel. I'll take it in `time_once` around `fn()` and leave the wall return value untouched. That way `median_time` and every other caller keep working. The CPU figure goes into a file-level `last_cpu`. I considered changing `time_once` to return a pair, but that would touch every call site, including the ones that don't care.

To keep the interleaved loops readable, I'll add a small `Timings` struct. It holds parallel `wall` and `cpu` vectors, and its `add` calls `time_once` and records `last_cpu`. `print_ratio` will take two `Timings` and print the wall medians, the CPU medians, and the ratio. The ratio stays computed from wall time exactly as before, still guarded by floor_wall > 0. I'm widening the label column from 34 to 38 and narrowing the time fields a little so the lines stay aligned. The cold section measures each case once, so it becomes single-sample `Timings` built with `add`. The "1% changed" line gets the same CPU column printed by hand.

The server runs as a separate process, so its CPU time has to come from outside. I'll read /proc/<pid>/stat. I'll skip past the last ')' before splitting, because the command name can contain spaces or parentheses. Then I'll count fields from 3, sum utime and stime (fields 14 and 15), and divide by `sysconf(_SC_CLK_TCK)`. This is cumulative and only tick-resolution. So I'll read it before and after each `median_time` block and divide the difference by the run count, which gives a mean per call rather than a median. That's good enough to compare against the wall median, and it is why the link graph and storage figures print with no decimals. The backlinks figure keeps one decimal, but at tick resolution it is coarse.

Some edge cases. If the server has exited, the stat file is empty. Then `rfind` returns npos and the substring call would throw, which is acceptable because the benchmark is already broken at that point. The floor measurements for the server calls stay wall-only, since there is no server on that side.

There's nothing to unit-test here, because this is benchmark output. I'll check by running a size and confirming two things. The CPU columns should be plausible: at most the wall time times the thread count for local work, and nonzero for the server's link graph. The wall times and ratios should still come out the same as before.